Several processor tests each build their own copy of the same 44.1 kHz impulse-response fixture, and some also keep their own list of the parameter changes that are deferred off the audio thread. The copies can drift apart. One shared fixture and one list are wanted, so that every test exercises the same changes.

This test file makes a file-scope wavfixture::TempFolder and writes room44.wav into it as a namespace-level const string. The other test files that deal with deferred changes do the same thing. Two of them also declare near-identical Change/Kind tables with the same parameter indices, and only one of those carries the span field. I want all of them to include one shared header and call deferredchanges::responseAt44k(). I make it a function instead of a shared global so the file is written on first use. That keeps it clear of static-initialisation order, and it matters most for the allocation-audit program, which replaces operator new.

In this file the only edits are swapping the WavFixture include for DeferredChangeKinds.h, deleting the local TempFolder and path, and calling the function in processor(). Nothing here relies on the kinds table. The existing tests should still pass unchanged, and they should still load an impulse response recorded at 44.1 kHz.